The block records, one per block of the file with hundreds of thousands of them, take more memory than they need. Their size field is 64 bits wide even though it holds a 16-bit on-disk value. The node records also waste space. I want both records smaller, so that large files use less memory, and I want every code path that enlarges a block's size to stay correct.

Today tblockentry holds cb as uint64_t and balance as int32_t, and its layout puts padding after the 32-bit cbInflated. On disk cb is a 16-bit field. The only place that enlarges it is the subnode reader. In BuildLevel it computes needed as an int32_t from cEnt, entrySize and header, and when needed exceeds size on a stored block it calls GrowStoredBlock with a uint64_t. So cb never needs more than what an int32 holds. I plan to narrow cb to uint32_t, shrink balance to int8_t, move the two child pointers ahead of the scalars, and add a static_assert that the record fits in 48 bytes. In tnodeentry I move fTopLevel next to fReadRecords so it no longer pads the tail, and I assert a bound of 128 bytes.

With cb narrowed, GrowStoredBlock takes a uint32_t and assigns cbInflated directly without a cast. Its caller converts needed to uint32_t. needed has already passed the greater-than-size check, but that check compares it as a uint64_t, so it does not show that needed is non-negative. Any other code that reads cb as 64-bit or does arithmetic on it still needs a look for narrowing. The tree balancing code also needs checking to confirm balance only ever holds small values. Tests should cover a stored block growing from the reread path with cbInflated kept equal to cb, and a compressed block that is still rejected. The static_asserts enforce the size limits at compile time.